A quit request on the loading screen should end the show within a moment, whenever it comes. It should not wait for loading, the warm-up or the 5-second minimum. Today the only guarantee is that SIGTERM one second in ends the run within 4.5 seconds in total, so it is still allowed to wait for loading to finish. When a run with --stats ends before any frame appears, it prints nothing at all, so its output cannot be told apart from a failure. Such a run should say plainly that no frame was shown.

The current test starts the binary under the offscreen and dummy SDL drivers and sends SIGTERM after one second. It times the whole command and accepts anything under 4.5 seconds with exit 0. Its own comment says the show ends "as soon as loading is done", so it allows the run to block on loading. It also checks only one moment, while loading and the warm-up are different phases. A quit that works at second one could still be ignored later.

I want to measure the delay from the signal to the exit, not the total run. The shell records the time with date +%s%N just after the kill, waits, and prints the exit code with the elapsed milliseconds. I repeat this at 0.6, 1.5 and 3 seconds so the signal lands at different points of loading and warming up. For each moment the test requires "exit 0 after", and a delay below 1500 ms parsed after " after ". That bound leaves room for a busy machine while staying well below the seconds loading takes. Parsing needs an ASSERT on the marker before calling std::stoi, so a missing line fails cleanly instead of throwing.

Adding --stats lets me prove that the show really ended on its loading screen and did not race ahead to frames. runMode prints the stats table only when frameLog.count > 0, so a run with no frames prints nothing today. I add a line for the count == 0 case, "stats: no frame was shown (the show ended on its loading screen)", and the test looks for "no frame was shown". The earlier moments should reliably land before the first frame. Whether 3 s is still inside the warm-up on a fast machine needs a check against the real loading times.

The interrupted model-sheet test in the same file sends SIGINT. I switch it to SIGTERM so both tests use the same quit signal. That test should still find a "wrote" line for every sheet on disk. The live show's own early-quit handling, which makes the show leave within a moment, is a separate change that still needs doing.